Some lines in the test sources, and a few elsewhere, run past the project's line-length limit, so the formatter's check flags them. Wrap them to the limit so the formatter passes cleanly across the tree, with no change to behaviour or assertions.

In the workbook reader test for a password-saved .xls, the assertion that checks the error contains "маскировка XOR" carries its streamed diagnostic, errorOf(old).toStdString(), on the same line, and that pushes it past the column limit. Other tests have the same problem. Some have long ASSERT_EQ chains with two streamed messages, some have long QStringLiteral arguments, and one has a file-dialog filter string. Nothing is wrong with the logic. The code just doesn't match what the formatter would produce, so a format check would fail.

I'll apply the formatter's own output and not hand-wrap lines in my own style, so future runs stay stable. Here that means moving the streamed message onto a continuation line. The one edge case is a wrapped string literal: splitting it into adjacent literals inside QStringLiteral must leave the text byte-for-byte the same. No test changes meaning, so the proof is that the existing suite still passes and the format check comes back clean.